The C++ sources are wrapped at a narrow width, so short calls, constructor initializer lists and compare-exchange loops are broken over several lines for no reason, and include blocks are grouped inconsistently from file to file. I want the whole tree formatted uniformly at a wider line width, with one include ordering style, so the code reads more easily and future changes stop producing formatting noise.

In this header, this_thread() takes three lines for a single return, the AccessGuard constructor splits its initializer list onto a second line, and both compare-exchange calls in try_take wrap their memory-order argument. All of these fit on one line at a wider limit. The same pattern appears elsewhere: WaitRecord's destructor lambda, closes_cycle's any_of, the PyErr_SetString in take_after_conflict, ShardedMap::set and copy_shard, create_type's declaration, and the average loop in StatsRecorder::record. The test files also separate gtest and project headers from the standard headers with blank lines, while the new style sorts all angle-bracket headers into one block.

I will apply the formatter across the project in one pass rather than editing by hand, so the result is reproducible and later runs are no-ops. Nothing in this header changes meaning: try_take keeps its Shared CAS loop and the Exclusive CAS from 0 to -1 with acquire order. One thing needs care. The formatter pulls Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS onto the same line as the next statement in the access flag tests, which hurts readability, so those spots still need a look. Since there is no behavior change, the existing tests should pass unchanged after a rebuild.